The plain search scans a state's arcs in blocks of eight and records which ones to follow in a per-frame bitmask. Today each arc takes two bits in that mask, so taking an arc means finding the lowest set bit, halving its index, and clearing two bits, one after the other. This is a hot inner loop, and the doubled encoding costs extra work on every taken arc. I want one bit per arc, with the same arcs followed in the same order and the same end-of-state masking, so the loop does less per arc.

Right now `followed_in_block` compares eight 16-bit symbols at `input + pos` against `token` and against zero (epsilon). On SSE2 it feeds that comparison straight to `_mm_movemask_epi8`, which produces one bit per byte, so every 16-bit lane gives two equal bits. The scalar fallback copies that layout with `3u << (2 * i)`. The `keep` mask is built to match: `(1 << 2*left) - 1`, computed in 64 bits, although with `left` at most 8 the shift is at most 16 and a 32-bit shift would not overflow. In `run_plain` the consumer turns `ctz(hits)` into an arc index with `>> 1` and then clears the lowest set bit twice. The doubled encoding is left over from how movemask works. It buys nothing and costs a shift and an extra clear each time an arc is taken.

To get one bit per lane I pack the comparison result before the movemask. `_mm_packs_epi16(hit, zero)` saturates each 16-bit lane to a byte. Because every lane is either 0 or -1, saturation maps it exactly to 0 or 0xFF. The low eight bytes hold the eight arcs, the upper eight bytes are zero, so movemask gives bits 0 to 7. I could instead strip every other bit from the existing result with a pext or a multiply trick, but pext needs BMI2, and the pack is one cheap SSE2 instruction. The scalar loop changes to `1u << i`. `keep` becomes `(1u << left) - 1`. Since `left` is at most 8, the 64-bit detour is not needed.

For edge cases: with `left == 0`, `keep` is 0, the same as before. The read of padding past `end` is unchanged, and the mask still hides those lanes. The consumer now uses `ctz` directly as the offset and clears the lowest set bit once. The `PlainFrame::hits` comment has to say one bit each. Any other code that reads `hits` or calls `followed_in_block` probably needs a look too, because the bit layout changes under it.

A test should check that the SSE2 and scalar paths give identical masks. It should cover blocks with epsilon arcs, token arcs and other symbols, and `end - pos` values from 0 up to past 8. It should also confirm that a plain search visits the same arcs in the same order as before.